The connection pool measures its acquire timeout, idle timeout and maximum connection lifetime against the wall clock. Any test of those limits has to really sleep past them. That makes the suite slow, and it can also fail on a loaded machine. I want the pool to read time from a clock it is given, so a test can move time forward on purpose and check that each limit takes effect exactly when that clock says so, and not before.

Reading rows should also go through one streaming path. Callers that want every row can collect the rows themselves, rather than the pool keeping a separate whole-result fetch.

Today the pool decides three things from real time. A caller waiting for a connection fails with kPoolTimedOut once acquire_timeout passes. Idle connections are swept after idle_timeout. A connection older than max_lifetime is replaced. The existing test for the idle and lifetime rules, IdleConnectionsAreClosedAndOldOnesReplaced, sleeps for real, for example a full second before it checks that a marked connection has been replaced. Because of that, these tests can only show that a limit eventually passes. They cannot show that it passes because of the time the pool believes, and timing on a busy machine decides whether they hold.

The fix is a clock in PoolOptions that the pool consults for all three limits. Tests pass a test::ManualClock that I advance by hand. I would rather do this than shorten the real timeouts further. Shorter timeouts make the tests faster, but they still race the scheduler, and they cannot prove that nothing happens while the pool's clock stands still. With a manual clock the tests can show both sides. First, real time passes well beyond the limit and nothing changes. Then the clock is advanced just past the limit and the effect follows.

The awkward edge is that advancing a manual clock wakes nobody. A waiter whose deadline is now past must still notice, and the idle sweep must still run. So the pool probably has to keep re-checking against its clock on some periodic tick, not rely on a timer set for the full duration. The tests allow for this. After an advance the acquire and idle checks wait up to five seconds of real time for the effect, and the idle check polls pool->size() instead of asserting immediately.

The new tests should pin down the following. With max_connections of 1 and acquire_timeout of 300ms, a second caller is still waiting after 700ms of real time. After advancing the clock by 301ms, it finishes with kPoolTimedOut, and the holder then completes normally. With idle_timeout of 100ms, the pool still holds one connection after 400ms of real sleep, and it drops to zero once the clock moves 101ms. With max_lifetime of 800ms, a marked TEMP table survives 1000ms of real sleep and disappears after an 801ms advance.

Removing Pool::fetch_all and its private copy_row helper means every caller goes through for_each_row with a Pool::Visitor. The remove_mod command now gathers the RETURNING rows itself. Stepping to the end keeps its guarantee that the DELETE is finished before any file is touched. The tests get a local collect_rows, plus a fetch_all wrapper that is not itself a coroutine. Both follow the pattern hold() already explains: the visitor is a named variable rather than converted in the call. copy_row has to stay reachable for these callers, so it probably moves into the public sql interface. That still needs a check.

Smaller adjustments come with this. The fixture's ad hoc promise-and-co_spawn start helper is replaced by the shared test::start_task, which other tests and the benchmark now use too. The maintenance thread pool is renamed upkeep. The test that checks bound values and error text switches to the local fetch_all.